The command-line front end repeats itself in ways that invite drift. Every flash option is declared on one structure and then copied field by field into the options the run uses, so a new option can be parsed and then silently never reach the run. The wording and exit codes for a usage error, a program error and an unknown failure are written out twice, once for the flash run and once for the other commands. The argument handling also carries leftover scaffolding. I want one place for each of these, with messages, exit codes and option defaults left exactly as users see them today.

Today `FlashArguments` keeps its own copies of parallel, quiet, status file, trace file, trace-all, no-prompt, the timeout and whether it was given. The timeout default comes from `UpdateProtocol::kTransferTimeoutMs`. `RunFlashCommand` then builds a fresh `FlashOptions` and assigns each field across. Nothing ties the two lists together. That copy is the weak point: an option bound in `main` but forgotten in the copy parses cleanly and then does nothing.

My plan is for `FlashArguments` to hold a `FlashOptions` and to bind the options that need no reading straight into it. The others stay as typed: model, file, targets file, USB numbers, TCP targets, normal mode, no-precheck and the raw timeout text. `RunFlashCommand` then works on `args.options` by reference and only fills in what has to be worked out: the settings, the targets, precheck, json and language. That means it takes the arguments non-const. `TargetsFrom` reads the timeout bound from `args.options`. `Flash` writes the parsed `--timeout` into `args.options.timeoutMs` and sets `timeoutGiven`. The include of `UpdateProtocol.h` then has no user here. One thing needs a look before I trust it: the defaults in `FlashOptions` must match what `FlashArguments` used to give. That means the transfer time-out for `timeoutMs`, zero for parallel (meaning all), and false for the flags. Otherwise the run would quietly change.

The three catch blocks appear twice, in `Flash` and at the end of `main`. The CLI11 error gets its printable lines and `kExitUsage`, a `std::exception` gets its `what()`, and anything else gets the plain line. Only the output differs: one posts to the queue, the other writes to stderr. I'll write one helper that rethrows the exception in flight with a bare `throw;`, fills in the line and returns the code. Each site keeps a single catch-all and sends the line its own way. This only works inside a handler, because a bare `throw;` with nothing in flight ends the program. So I'll keep it to those two catch-alls. The texts stay as they are, including the comment about the operator's text being quoted.

The CLI parse currently builds a `char*` array from `CommandLineArguments` and invents a program name when there is none. CLI11 has a vector overload that wants the arguments without the program name and in reverse order, since it consumes from the back. So I'll drop the first element when there is one, reverse the rest, and parse that. The case of no arguments at all then needs no made-up name. I also want the subcommand list built inside `CheckSubcommandName` from the app, so `main` does not carry it. `PrintableLines` can become a loop over newline positions followed by the tail. A text ending in a newline then yields an empty printable tail, which gives the same result as before.

The output queue header now lives under the platform directory. This file's include, the trace code's include and the tests' include all have to follow it. Any other users of the old path probably need the same edit.

Tests should pin down several things. Each flash option given on the command line should reach the run, and the defaults should hold when none is given, especially the time-out and the FIFO bound for `--targets`. The three failure kinds should give the same lines and exit codes from both the flash path and the other commands. Arguments should be parsed in their typed order, and an empty argument list should still be handled. `PrintableLines` should give the same result for text with and without a trailing newline.